When an application or the Dock stops answering Accessibility questions, the hover engine still stalls for up to a quarter second on every hit test at every tick. An application that does not answer should cost the agent almost nothing. The timeout should be chosen by the agent rather than fixed as one process-wide engine-timing value.

Today the engine-timing header holds two timing constants. kMessagingTimeoutSeconds is 0.25 s and is set on the system-wide element as the default for every Accessibility message. kTrackingTickSeconds is 0.5 s and mirrors the tracking timer's interval. The test I'm touching only checks that the timeout is more than 0 and that two such waits fit in one tick. That bound still spends most of a tick on a dead application, every tick. The agent is now getting a hit-test backoff: it skips points whose owner has not answered, and it probes them with a short timeout before restoring the default. It also gets its own timeout header under hover/. So the timeout no longer belongs to the engine timing.

Both constants leave the engine header. Its comment should point to hover/messaging_timeouts.h instead. The test tying them together loses its meaning, so I delete it rather than rewrite it against constants that are gone. What remains here is the App Nap activity test, which stays as it is. The new invariants need checking elsewhere, probably in tests of the backoff. They should pin down that a skip reports kAXErrorCannotComplete without asking, and that a probe restores the default timeout afterward. I still need to check that nothing else uses kTrackingTickSeconds.